At present, pressing Right near the end of the live demo jumps past its end, and the demo stops abruptly without its closing fade. Right should instead go no further than the last second of the fade, so that the demo ends on its own, and it should never move playback backward. The virtual-screen test's comments should describe this behaviour.

Today applyDemoKey handles DisplayKey::forward by seeking to demoTime plus demoJumpSeconds without any limit. Close to demoEndTime, that seek lands past the end and the demo quits at once. I am going to cap the target at a latest jump time, one second before demoEndTime, and only seek when the capped target is ahead of the current time. That way, pressing Right while already inside that last second does nothing, instead of pulling playback back. Capping the target is better than letting the seek run and then ending the demo myself, because the fade still plays. Left and Home stay as they are.

A unit test should check several starting points. Far from the end, a plain 5 s jump is kept. Just before the cap, the jump lands on the cap. Past the cap, time does not move backward. Right should never reach demoEndTime. The virtual-screen test still presses Right 45 times and expects the demo to end. Only its comments need to say that the ending now comes from the fade running out.